Saved photos lose all their details. Date taken, camera, exposure, artist and copyright are dropped from every output, in both the batch save and the preview. Outputs should carry the source's EXIF, IPTC and XMP details, with GPS location kept only if the user asks for it.

Today RenderImage returns a cRenderedImage that holds only the bitmap and its Width and Height. Once the source is reset, nothing remembers which file the pixels came from. Both cBatchSave::WriteImage and dlgPreview::ShowRendered then encode the bitmap and write or show the bytes. By then the path is gone, so the details cannot be read back. I'll record the source path in the rendered image when RenderImage builds it. I'll also add one helper, AddPhotoDetailsOf, which passes the path and the new size to AddPhotoDetails. That way both callers add the details the same way instead of each passing the path along separately.

The details go in after encoding. Writing them through Exiv2 into the finished JPEG, PNG or TIFF bytes avoids touching the GDI+ encoder. In the batch save, an encoding failure still returns early, before the details are added. For other formats the bytes stay as they are, and they also stay unchanged when Exiv2 fails. Both callers need the chosen setting: mOptions.PhotoDetails in the batch save and the new gPhotoDetails global in the preview. Tests should check three things. Keep drops GPS tags and orientation. KeepLocation preserves GPS. Strip writes nothing. With Keep and KeepLocation the pixel-size tags should match the output size.